A change made through one connection never reaches the trees of its friend connections. The friend trees only catch up when they are listed again, so for a while two views of the same place disagree. There is also no dependable way to find a file or folder from a relative path such as "r1000\docs\a.txt", or to convert between a connection's absolute locations and those relative paths. The engine should keep friend trees in step with each other and answer these lookups predictably, returning nothing for anything missing.

Today UpdateFriendFile and UpdateFriendFolder take the connection and the changed element and ignore both. Their only comment says friend trees are not replayed yet and that every tree follows its own listings. So a friend tree stays stale until something lists it again. Behind that sits a missing building block. Nothing turns a relative path into a loaded folder, and nothing maps between a connection's location and the relative path it shows. LocationContains can only answer yes or no. It cannot say which names lie below the location.

I'll add the names-below operation, pathBelow, which returns "\" before each name, an empty string for the location itself, and none when the path lies outside. LocationContains and GetRelativePath can then both build on it. I'll also add locationForm, which lowercases an FTP location's scheme and host, so that location comparisons elsewhere, such as in the root synchroniser, share one rule. GetAbsolutePath goes the other way, joining the connection's location with the names below the root key. The contract also changes: "\" and "/" now count as the same separator, because plug-in locations use either one.

The two lookups behave differently on purpose. GetFile walks only lists that are already loaded. A folder whose CountFolders is -1 stops the walk, so asking whether a file exists never starts a listing. GetFolder may list the folders on its way, because callers want the folder itself. Either lookup returns none if a listing throws. Root keys compare exactly: rootFolderOf rejects a root with ID 0 and any root whose Key() differs from what was asked. For the friend replay, friendFolder returns the loaded folder a friend shows at a relative path. It returns none when the friend shows some other place there, so the replay touches only trees that are loaded and that really show the same place. I'd rather skip an unloaded friend than force it to list just to receive an update. GetCollectionItem treats positions as 1-based and returns an empty value outside 1 to count, so out-of-range positions don't throw.

Tests should cover several cases. GetFile must return none under an unloaded list and must trigger no listing. Key matching should be exact, and a root with ID 0 should be ignored. pathBelow should work for the location itself, for siblings that only share a prefix, for mixed separators, and for FTP hosts that differ only in case. GetRelativePath should round-trip with GetAbsolutePath. Replay should happen only into friends that show the same folder. GetCollectionItem should return empty at positions 0 and count+1.